The CSV column scan behind CColumnSpans::Copy is slower than it needs to be. It stops at every double quote and restarts the word search from there, eight bytes at a time. Wide rows with many quoted fields should scan faster. Results must stay exactly those of ExtractCsvColumn.

Today Reach calls NextMark in a loop. NextMark loads eight bytes into a word, uses BytesEqual to find the first double quote (and, outside quotes, the first comma or LF), and returns a pointer to it. Reach then flips inside_ on a quote, counts it, and calls NextMark again, which reloads and rescans from that byte. Text full of quotes therefore pays a fresh word load for nearly every mark. It also only uses eight bytes per step, even where SSE2 could compare sixteen.

I want one load per chunk that gives two masks, quotes and separators: sixteen bytes with SSE2 movemask, eight via BytesEqual elsewhere. Scaling bit positions by kBitsPerByteShift lets me walk the set bits without reloading. Because a column can now end partway through a chunk while its quote count is only partly summed, that count has to persist between Reach calls, so the class gains quotes_seen_ and Reset must clear it. The tail shorter than kChunk is handled byte by byte, and reaching end_ closes the last column. Tests should compare Copy against ExtractCsvColumn on quotes that straddle chunk edges, escaped double quotes, LF inside quotes, texts shorter than one chunk, and asking for columns past the end.